The game window's state is one big bag of public fields: turn, sides and mode, selection, clocks, history, options, screen flags and sound handles. Any code, tests included, can assign any of them. That lets a test or another subsystem put the form into a state that no real sequence of clicks could produce, and it hides which part of the program owns which data. We want each subsystem's state to be private, with only that subsystem writing it. Everyone else, tests included, should read it without being able to change it and should move it only through real procedures.

Today Form1 exposes Turn, ManSide, ComSide, GameMode, SelectState, MoveWork, HistoryLen, HistoryPos, MoveNumber, MoveHistory, RecordMode, Terminated, MovableSquares, the SIDOU menu item, GuidanceColor, the clock fields and the sound handles as plain public members. The game-flow tests in this file both read and write them. The fixture assigns SoundForbidden and SoundPiece directly, and one table test sets RecordMode to FlagOn by hand. Neither is something a user can do. Those writes are what makes the ownership unclear: a test can claim "record mode" without there being any record loaded.

I am grouping the state per subsystem into private members. Form1 then offers const views over them: play(), selection(), clock(), history(), options(), screen(), sounds() and so on. Only the owning folder writes a group, and a check script can enforce that. I considered getters per field, but that multiplies accessors and keeps the flat shape. I also considered leaving the fields public under a naming convention, but nothing would stop new writes. Const references to whole groups keep reads cheap and make writes a compile error everywhere else.

For this test file most of the work is mechanical. Every read becomes a read through the matching view: g.form.play().Turn, g.form.history().HistoryLen, g.form.selection().MoveWork[3], g.form.screen().MovableSquares and g.form.options().SIDOU.Checked. GuidanceColor becomes a function call, GuidanceColor(), rather than a field. Terminated lives with the screen state.

Two places need real thought, because they write. The Game fixture sets the forbidden-move and piece sound handles. I will route that through a test helper, testing::open_sounds(form, sound), so the handles come from the same path the program uses to open them. The OutsideAGame table sets RecordMode directly. Instead, when the row wants record mode, the test loads a record with testing::load_record(g.form, g.panel, g.dialogs), which leaves record mode on as a consequence. I need to check that loading a record leaves Turn at NoGame and does not add dialog boxes. Otherwise the boxes() expectation, a single box per row, would break. The row also still expects the piece put on (5, 5) to survive a "no" answer. Since load_record comes before put_piece, the board edit still lands afterwards.

Other test files follow the same pattern. The clock toggle KEIKA.Checked becomes a setter on the form. The take-back refusal rows that forced RecordMode now load the first movesBefore moves of a real two-move record and step through them with AFTER_Click, so their snapshot starts from a reachable state. The game-flow source itself switches to play_, selection_ and clock_. New procedures such as pass_turn_to_other_army, suspend_turn, drop_selection, forget_computer_mark and reset_sides replace the outside writes that the other subsystems used to make.

The assertions themselves should stay exactly as strict: the same expected turns, sides, modes, history lengths, selection slots and outline colours. Only the route by which they are read changes. The record-mode row is the one whose setup changes meaning. The test must still show two things. Answering no outside a game keeps record mode and the edited board. Answering yes resets the board and clears record mode, which is read through history().RecordMode. If those expectations still hold with a genuinely loaded record, the stricter setup has lost no coverage.